A build for another system, Windows especially, needs a quick way to confirm that talking to a radio actually works end to end. Today the unattended modes can only take screenshots or measure the start-up time. They always skip the login and never save or write anything. A hidden command-line option, --round-trip FILE, should be added. It reads the radio on the port the port bar opens, saves what it read into FILE, writes it back, and quits. The exit status should say whether both transfers succeeded. Everything should go through the same windows and commands an operator would use.

Right now the unattended runner watches for the first paint of the login window and of the main window. When the login window comes up, it may save a screenshot and then calls `enterMainWindow()` directly, which skips the password check. When the main window comes up, it either does a timed full read in Form5 or saves screenshots of the pages, and then quits. Nothing in it saves a file or writes to the radio. Its EchoPrompter answers every save dialog with nullopt, so a save attempted unattended would simply be cancelled. That is the gap: there is no scripted check that a read, a save and a write all go through on a given build.

I want the round trip to follow the operator's own path rather than call the lower-level editor or link code, because the point is to check the build as it is used. At login, when a round-trip file is requested, I clear `Edit1()` and click `Button1()`. That sends an empty password through the login window's real check, which is fine because the user files are new. If Form2 is not visible afterwards, I print that the login was refused and exit with 1. When no round-trip file is given, the old direct `enterMainWindow()` stays.

The sequence itself runs in a new `roundTrip()`, called from `mainShown()`, and its result becomes the exit status. To learn the outcome of each transfer, I connect to the `ended` signal of Form5 and Form6 and keep the report text. I then compare that text with `radiolink::kReadOk` and `kWriteOk`. I call `Button1Click()` on each dialog and read the captured string straight after, so this relies on the click running the transfer and emitting `ended` before it returns. That probably holds, since the measured read already depends on it, but it is worth checking for the write too. The write dialog's boxes are ticked at first, so the run also makes a backup and does a verifying read.

For the save step, I trigger the "N3" action found on Form2 instead of writing the file myself. For that, the prompter has to hand back the path, so it gets a public `saveAs` field, where empty still means cancelled. Unattended takes a reference to the prompter so it can set the field just before triggering. After the save, I confirm the file actually exists before going on to write. I print the path through `PathBytes`, so a non-ASCII name shows its bytes.

Other pieces have to change along with this. main needs the hidden option and must pass it in UnattendedMode along with the prompter. I also replace the `radio != nullptr` test with a flag set where the virtual radio is made, since `radio` only exists in builds with the virtual radio. On Windows, QtPump cannot use a socket notifier on an eventfd, so it waits on the queue's event through QWinEventNotifier instead. Several files define their own `text`/`utf8` helpers, and I move them into a shared qt_text header.

A test should run `--virtual-radio --round-trip` with a fresh user directory and a temporary file, and expect exit status 0, the file present, and "read:"/"written:" lines carrying the OK texts. It should also check the failure paths. A cancelled save means `saveAs` is empty and the status is 1. A refused login must exit with 1 rather than hang.